In the item browser grid, each cell should show the product picture at the top with the item number and name centred beneath it. Today the cells do not lay out that way, so the grid reads poorly as a picture catalogue. Long names should also stay readable.

Right now tB001_4::InitForm builds each cell as a QTableWidgetItem holding "id\nname", with the scaled picture as its icon, and sets the text alignment to AlignHCenter | AlignBottom. The default delegate still puts the decoration to the left of the text, so the picture and the text share the row side by side instead of stacking. Alignment on the item cannot move the icon, because decoration position belongs to the style option. So I'll install a small QStyledItemDelegate subclass on Grid and override initStyleOption. It sets the decoration position to Top, centres the decoration and the text horizontally against the top, and turns on word wrap with right-side eliding. I'll also call setWordWrap(true) on the grid and drop the per-item alignment. In its place each cell gets a tooltip with id and name, so a name cut off in a narrow 140-pixel column is still readable.

The existing test already checks the text and that an icon is present. It should also pin down the layout. After activating the browser, I'll grab the viewport and sample a pixel a little below the top centre of the first cell's visualRect. That pixel should come from the placeholder picture: strongly blue, with little red. The test probably relies on the placeholder being a blue image, so I need to confirm its colour before trusting those thresholds.